When reading a text file goes wrong, for example a device or binary file producing one endless line, the line reader cannot say which file or which line it was on. Errors should name the file path and line number so users can find the bad input.

Today openIn only opens the stream, so the path is forgotten as soon as it returns. The line reader only sees a std::ifstream& and cannot report where it is. I want nextLine to count lines per stream and log the path and line number in its too-long-line fatal error. It also needs the count to know when it is on line 1, so it can drop a byte-order mark there. Wrapping ifstream in a new type would mean changing every caller's signature. Instead I keep a small fixed ring of 16 entries keyed by the stream's address, plus a cached last-hit pointer so the per-line lookup stays cheap. openIn registers the stream with a line count of 0. Because lookup finds an existing entry first, reopening the same ifstream resets its entry rather than using another slot.

There are some edge cases. If the path is a directory, openIn returns before registering it. A stream not opened through openIn gets an entry with an empty path when nextLine first sees it, and the starting count there is guessed from tellg. Past 16 streams the oldest entry is overwritten. That probably loses a count only when many files are open at once, and it still needs a look. Tests should pin down the reported line number, the count resetting on reopen, and the byte-order mark being stripped only from line 1.